Every control in the library carries its own private copy of the same small helpers. Each one turns a Qt mouse button, the pressed-button set or the keyboard modifiers into the event codes handlers expect, and some also look up properties by name without regard to case. The copies already drift apart in naming and style. They should share one implementation so they cannot silently diverge and new controls stop copying them.

In AnyShape's source, an anonymous namespace defines buttonCode, which maps left, right and middle to AnyShape::ButtonLeft/ButtonRight/ButtonMiddle and everything else to 0. It also defines shiftCode, which ORs ShiftKey, CtrlKey and AltKey from the modifiers. SCommandButton has the same pair plus a buttonStateCode, KdeButton hard-codes 1/2/4, and KdeButton and GlassButtons each carry a case-insensitive property lookup. I'm moving these into a shared controls/ControlEvents.h under a controls namespace. It provides buttonCode, buttonsCode, shiftCode and lookupProperty, plus shared constants for the button and modifier bits. AnyShape then pulls in buttonCode and shiftCode with using-declarations, and its call sites keep their names. AnyShape has no lookup helper of its own to replace.

The risk is that each control's enum values no longer feed the mapping. If AnyShape::ButtonLeft or CtrlKey ever differed from the shared value, events would silently carry wrong codes. So I'm adding static_asserts that tie AnyShape's ButtonLeft/Right/Middle and ShiftKey/CtrlKey/AltKey to the controls constants, and SCommandButton gets the same. That keeps the public enums while making any mismatch a compile error. A test should check that unmapped buttons give 0, that combined modifiers OR together, and that the lookup ignores case.